A request whose Range header names many ranges is badly answered. If there are more than the multipart bound of 32 and they do not overlap, the reply is 416 with "bytes */size", as if the file could not satisfy them, even though every range is valid. Ranges that merely touch are joined into one part, and parts are reordered, so the client does not get the parts it asked for. Non-overlapping ranges should come back as separate parts in the order requested. Only overlapping ones should be merged. The bound should rise to Apache's default of 200. Above it, the header should be ignored and the whole file sent, as if no Range header had been given.

Today multipart_ranges takes the parsed ranges, merges any that overlap or are adjacent, sorts the result, and caps each merge again at the length limit. If more than kMaxRangeParts (32) parts remain, it returns nullopt. handle turns that into a 416 whose only header is "content-range: bytes */size". The current handler test fixes exactly that behaviour. Thirty-three single bytes spaced two apart on the hundred-byte file get a 416. Thirty-three adjacent bytes come back as a single part "bytes 0-32/100".

Both results are wrong for a client. A 416 says the ranges cannot be satisfied, and these can. The HTTP range rules let a server ignore a Range header it does not want to honour, and the clean fallback is the plain 200 answer the handler already gives when there is no header. Joining adjacent ranges also changes the answer's shape: a client that asked for 0-0,1-1 and expects two parts receives one.

The code points to a tempting fix: keep merging adjacent ranges, but only when that brings the count under the bound. I don't want that. It still changes the parts the client sees, and the outcome would depend on whether the bound happens to be hit. So my rule is simpler. Overlaps, including exact duplicates, are merged, because serving the same bytes twice helps no one and the merged set is sorted as before. Ranges that do not overlap, adjacent or not, are served one part each and in the order given, even when that order is descending. The bound is then checked on the count after merging. If it is exceeded, the result is nullopt, and handle now reads that as "ignore the header". I'm raising kMaxRangeParts to 200, which is Apache's default MaxRanges. Thirty-two was tight enough that legitimate readers could hit it.

Edge cases to keep in mind. A set over the bound only because of duplicates must still be answered as 206, since merging brings it down. A set still over the bound after merging falls back to the whole file. The length cap on multipart answers is separate and has to keep working. The earlier part of this test, which checks that a huge range is trimmed to 1023999, should be unaffected, but I will confirm the cap still applies to each merge. The doc comments on kMaxRangeParts and on handle need to describe the new 200 fallback.

The unit cases for multipart_ranges with a bound of 4 change. Adjacent ranges stay apart. Four ranges in descending order keep that order. Five disjoint ranges give nullopt, and so do five adjacent ones. Duplicates that merge down to four fit, while a merged set of five does not.

In the handler test, I'll run the apart and adjacent thirty-three-range requests through one loop. Each should return 206 with every part present, found in order, and a newline count of 33 × 5 + 2, so no extra parts appear. The hundred-byte file cannot hold 200 disjoint single-byte ranges, so the bound tests use the big file with ranges spaced 10 apart. Exactly kMaxRangeParts ranges should give 206, ending with "bytes 1990-1990/1029000". One more should give 200 with the origin, content-type and content-length "1029000" headers, and a body that is a single FileSpan holding all the digits. Adding "0-0,10-10" to the full set should still give 206.